The "Büyüt" (enlarge) item in the options menu makes the game one zoom step larger every time it is chosen, even when the larger window no longer fits on the screen. The window then spills past the screen edges and parts of the board or menu can't be seen or reached. Enlarging should stop at the largest size whose whole window, title bar and frame included, still fits the usable area of the screen it is on. Choosing it at that size should leave the zoom alone, never make it smaller.

Right now the enlarge action is set up through the `zoomItem` helper in `buildMenus`. It asks `largerZoomStep(zoomStep())` for the next step and passes that to `setZoom`, with no idea of the screen size. `setZoom` resizes to `windowSizeNow()` and then calls `keepOnScreen`. That can move the window, but it can't stop the window from being bigger than the screen. So the limit has to be applied to the step before `setZoom` is called.

I'll add a const member, `largestStepOnScreen`, and declare it in the header. It takes the `availableGeometry()` of the window's current `screen()` and subtracts the frame decorations, which are the difference between `frameGeometry().size()` and `size()`. It passes the remaining client area, along with `menuBarHeight_`, to `zoomStepFitting`. My understanding is that `zoomStepFitting` returns the largest step whose window fits that size; I should check that before relying on it. If `screen()` returns null, the method falls back to `kLargestZoomStep`, so enlarging still works. The enlarge callback becomes `std::max(zoomStep(), std::min(largerZoomStep(zoomStep()), largestStepOnScreen()))`. The outer `max` matters: if the window is already bigger than the fitting step, for example after being moved to a smaller monitor, choosing enlarge must not shrink it. The callback now needs `this`, and a capturing lambda can't convert to the `int (*)()` that `zoomItem` takes today. So I'll change that parameter to `std::function<int()>` and include `<functional>` and `<QScreen>`. The shrink and normal-size items stay as they are.

A test should check three things. At the fitting step, triggering `Buyut1` leaves `zoomStep()` unchanged. Below that step, it still goes up. Starting above the fitting step, it never goes down.